Command-line mistakes are reported in the parser library's own words rather than in sentences the program writes. That covers a value option with nothing after it, an option given twice, an unknown option, a surplus argument and a bad --max-samples. The missing-INPUT/OUTPUT message also gives no hint of the expected form. Every usage error should be one sentence of calvane's own. It should name the option, say what it accepts or list the known options, and exit with the usage status. Consistent messages matter because users read them and tests pin them down exactly.

Today ParseCommandLine hands argv straight to CLI::App. Some checks are already ours: --variance, --iterations and --channels are read as strings and refused in calvane's sentences afterwards. Others are left to CLI11. Those are a value option at the end of the line or followed by another option, a repeated option, an option the parser does not know, and an argument past OUTPUT. --max-samples is bound straight to options.maxSamples with CLI::PositiveNumber as its check, so "0" or "-5" also gets a library message. The message for missing operands is only "INPUT and OUTPUT are required" or "OUTPUT is required", with no usage form.

Catching CLI11's exceptions and rewriting their text would tie us to the library's message formats and its way of classifying errors. I would rather find these cases myself. I keep a table of the value options (--noise, --variance, --iterations, --channels, --preview, --plugin, --max-samples), each with a phrase saying what it takes. Before app.parse I walk argv with that table. I stop at "--", split "--name=value" at the first '=', and skip anything not in the table. A name seen a second time is refused as "given more than once", which also catches "--noise additive --noise=poisson". A value is missing when "--name=" ends at the '=', or when the name is the last argument or the next argument looks like an option. For "--name value" I step past the value so it is never read as a name.

"Looks like an option" needs care. "--variance -3" should reach the existing range check as a number, not be called a missing value. So a dash argument counts as an option only if its second character is '-' or ParseNumber rejects it. That way "-q" after --channels is a missing value, but "-3" is a value.

For unknown options and surplus arguments I turn on allow_extras so CLI11 keeps them, then inspect app.remaining() myself. If the first leftover starts with '-' and is longer than one character, I refuse it as not an option of calvane. I cut it at '=' and list all the options, including the flags -i, -q, -h and --version. Otherwise I refuse it as one argument too many, since calvane takes one INPUT and one OUTPUT. A lone "-" therefore counts as an argument, not an option.

--max-samples becomes a string, like the other validated options. When it was given, I read it with ParseCount (probably the same helper that handles the iteration count) and refuse anything absent or below 1 with "is not a whole number of samples, 1 or more". The value is then stored in the std::uint64_t field. The PositiveNumber check goes. The missing-operand messages grow the usage form "calvane [options] INPUT OUTPUT" and say that only --dry-run goes without the operands. When OUTPUT is missing, the message also names the INPUT given. I need <algorithm>, <string> and <vector> for the scan.

Tests should pin each exact sentence and the usage status. The cases are: a value option at the end for each entry in the table; "--variance --iterations 5"; "--iterations="; "--channels -q"; a duplicate mixing the space and '=' forms; "--max-samples" with 0 and with -5; an unknown option, including one written with '='; and a third operand. The existing sentences for --noise, --iterations, --channels and auto under --dry-run should stay unchanged. A negative --variance should still reach the variance check rather than count as a missing value.